In threaded encrypted runs, the reader seals each page's unlock page itself, so encryption sits on the reading path and the second core stays idle. We want sealing to run off that path while pages keep coming. Pages must still be written in order, the queue's memory bound must still hold, and a page that fails to seal must be given up just as a failed read is.

Today a Write CommitItem holds finished bytes when it reaches PageCommitter::submit. The committer's queue is bounded by kQueueBytes through bytesOf, which counts only bytes and original. Both submit and loop call notify_all on every item. If the reader hands over a page whose unlock page is still being sealed, I have to carry that pending result in the item. I will add a std::future<SealResult> and a sealingBytes size so bytesOf still charges the queue for the page in flight. In stage, before a Write is swept and grouped, a new takeSealed method gets the future. On success it takes the bytes. On an error or bad_alloc it turns the page into GivenUp, with a Read problem naming the source, releases the lock and buffers, and sets manifest.wanted to false, so nothing is written for it.

While I am in this code, I want to cut the wakeups per page. An m_submitsWaiting counter, guarded by m_mutex, lets loop notify only when a submit is blocked, and submit notifies only when the queue was empty. Tests should cover a seal error giving up the page with nothing written, the order of pages being kept, and that a blocked submit still wakes once the queue drains.